Opening a large package is slower than it should be. Indexing walks the central directory and, for every entry, reads the local header and name straight out of the memory-mapped archive. Each entry then maps in a fresh page just to read a few dozen bytes. Name lookup in the target folders also calls lstat on the exact name twice whenever that name is missing. I want indexing to avoid touching a mapped page per entry where the archive can be read directly, and name lookup to stop repeating work. Results must not change: the same entries, names, errors and case matching.

Today, for each central record, `TZipRead::index` checks the local signature through `image.data() + local`. It copies `*entry.info` into `entry.header`, copies the name from `image.data() + name_at`, and runs `is_valid_utf8` over the same mapped bytes. On a big archive the local headers are spread across the whole file, so every entry faults in a page of the mapping. The name-lookup side has a smaller waste. `find_on_disk` starts with an lstat of `folder / name`, yet both of its callers, `path_on_disk` and `find_in`, have just done that same lstat and only call it when it failed.

For the index, I read the header plus a name of usual length into a stack buffer sized `kLocalHeaderSize + 512`. I do this only when `mapping_.readable()` is true and `read_at` succeeds; otherwise `local_bytes` keeps pointing into the image, so archives without a readable file behave as now. The offset passed to `read_at` is `local_bytes - mapping_.data()`, not `local`, because the image may start partway into the mapping. The length is clamped to `size - local`. That can never fall below `kLocalHeaderSize`, since the check just before it rejects `local + kLocalHeaderSize > size`. I still need to confirm that `read_at` returns false on a short read rather than leaving part of the buffer stale.

After that, the signature check reads from `local_bytes`, and `entry.header` is filled by `memcpy` from `local_bytes + 4` instead of through the `TFileInfo` pointer. `entry.info` still points into the image, because later stages probably rely on it, but nothing here dereferences it. The name source is the buffer when `kLocalHeaderSize + info.nameLen` fits within `read_length`, and the mapped bytes otherwise. That way a long name is never read past what was copied, and `is_valid_utf8` over the full `nameLen` stays within valid bytes either way. `data_at` and `entry.data` keep using image offsets.

I considered reading the whole directory region or every header in one large read. But the headers are scattered, and a single small `pread` per entry is the cheap case I'm after. Keeping the mapped path as the fallback also means no new error paths are needed.

For lookup, I'm renaming `find_on_disk` to `find_other_case` and dropping its leading lstat, since the callers own that step. I'm adding one guard: if the listing maps the folded name back to the very same spelling, return false without another lstat. That spelling was just found missing. The listing from `names_in` is cached, so a stale entry can say this, and retrying it would only fail again. `name` stays unchanged in that case, so the caller creates it as written. The comment on `find_in` in the header needs to describe the new split.

Tests should pin down several cases. The index should give identical names, sizes, `utf8_name` and refusals whether or not the mapping is readable. A name longer than the buffer should fall back to the mapped bytes correctly. A missing local signature should still give "nenhum cabeçalho local onde o registro central aponta". An entry whose header sits near the end of the archive exercises the clamped read length. On the lookup side, a case-only match should still resolve, and a listing that holds the exact missing name should return false with the name left as written.